The playhead's value label in the step editor always sits a fixed distance above its dot. When the output is near the top, the label rises past the top of the bars and gets cut off or collides with what is above. It should always stay readable inside the bars.

Right now paintPlayhead builds the label rectangle inline. It is 30 by 10, placed at yv - 15 so it sits 5 above the dot. It goes to px + 8, or to px - 38 when px is within 40 of the bars' right edge, and the text is justified to match. Nothing checks the vertical position against the bars. A high output puts the box above bars.getY(), and the text spills outside the bars.

I'll move the placement into StepEditorLayout::getPlayheadLabelBox(dot). It keeps the same size, gap and side offsets. It puts the box above the dot when it fits below the bars' top, otherwise 5 below the dot, and then clamps it between the bars' top and bottom. Having it on the layout makes it testable without painting. The painter then picks right justification whenever the box starts left of px.

When the bars are shorter than the box, jmax pins it to the top, which is why the comment promises containment only when the bars can hold it. Tests should check three things: a dot at the top flips the box below, a dot near the right end flips it left, and the box stays within the bars.